Recovering an NTFS volume lists files that are not its own. When the volume holds a disk image of another NTFS volume as a file, or still carries an older $MFT from before it was formatted again, or is followed on the device by another volume, the search takes every file record it meets as the volume's. It lists foreign files under this volume, lets their cluster sizes and numbering sway the guessed geometry, and searches past the volume's end. Only the volume's own records should be placed and voted with. Other records should still be listed when they do not lie inside one of the volume's files.

Today ScanVolume reads from sector 0 up to the device's end. Every record that passes the checks goes to HandleRecord. While m_recompute holds, a record casts a cluster-size vote. Otherwise it is built straight into the file list, or parked in m_pendingSectors until the geometry settles. Nothing asks whether a record belongs to this volume. A record inside a volume image stored as a file carries its own record numbers and runs counted from the image's start, so it votes for the wrong cluster size and gets listed as if it were ours. Records lying beyond the volume's end are treated the same way.

The fix starts by anchoring the volume on its own $MFT when something trustworthy names it. When there is a boot sector, ReadOwnMft reads the sector at mftLcn. It accepts it only if the record header's bytesAllocated equals the boot sector's record size. That field sits in the first sector, where no fixup reaches, so it shows whether record 0 was written with this record size. The record must also be named $MFT, and its unnamed $DATA runs must start exactly there. Then the volume ends at totalSectors plus one for the backup boot sector. When no boot sector exists, the $MFT record found during the search anchors the volume instead (AnchorOnMftRecord). I take the volume's length from the $Bitmap record at position 6: one bit per cluster, plus a cluster for the backup sector. I only shrink m_volumeSectors with it, never grow it.

Once anchored, a record counts as ours in three cases. It may lie in one of our $MFT extents. It may be an old record standing at the offset its number gives from our $MFT's start, as happens after a reformat whose $MFT began at the same place. Or it may be an old $MFT record 0 whose first run points back at its own sector. In that last case I derive its cluster size from allocated size over total clusters. It must be a power of two no larger than 4096, and its runs join the own extents. A mirror copy, or an image's record 0, names another place and is rejected. Own records have their data runs noted in m_ownData, capped at kMaxOwnRanges. Every other record inside the volume waits in m_foreignSectors while it holds fewer than kMaxPending, and records outside the volume are dropped.

After the search, ResolveForeign sorts and merges the own ranges. It builds each foreign record unless its cluster falls inside one of our files' data, since that is image content. I merge the ranges so that an upper_bound lookup only has to check the range just before the cluster. I do the sorting once at the end rather than keeping a set, which keeps the per-record cost low while scanning. When the own ranges overflow the cap, the leftover foreign records behave as before. ResolveForeign does nothing while m_recompute still holds. It is also skipped when the feeder was stopped.

Run decoding has to avoid m_ntfs's cluster count, because an old $MFT may use another cluster size, so DataClusterRuns decodes runs itself. It checks for overflow, keeps sparse runs as lcn -1 and refuses records whose lowestVcn isn't 0. AddOwnMft guards every multiplication. The scan now runs from base to base plus the volume size when anchored, and it shrinks if an in-search anchor shortens the volume. Progress and NE_SECTORS then count over that span. The final fallback for the cluster size prefers the boot sector's value over the current one. The header still needs the new members and ResolvePending's sortOut parameter with a default of false.

Tests should cover several cases. An NTFS volume holding an NTFS image file must list the image's file but none of the image's inner records. A volume reformatted with a different cluster size should keep its old records. A second volume right after the first must not leak in. A mirror copy of record 0 must not be taken as an old $MFT.